When a USB–serial converter is unplugged or the line hangs up, the link cannot tell. Reads wait out their whole timeout, and the loss is never reported. The link should notice that the device is gone, say why, and stop using it. Separately, a transmitter hold should be able to run without the scheduler cutting it short, where the system allows that.

The port interface today offers only blocking Read and Write, which return counts. A device that has vanished looks the same as a quiet line, so callers keep retrying a handle that will never work again. I am adding a LostError query to ISerialPort. It returns 0 while the device works. Once a read or write hits EIO, ENXIO or ENODEV, it returns that errno, and it stays set, because a lost device never comes back on the same handle. The POSIX port has to record this. After a loss, Read and Write return 0 at once, but a read still keeps the bytes that arrived before the loss. A test should hang up a pty during a long read and check four things: the early bytes come back, the read ends quickly, LostError reads EIO, and later calls return 0. Higher layers probably need to surface this as well.

For the hold, I am adding RaisePriority and RestorePriority to the platform. RaisePriority returns false and changes nothing where real-time scheduling is refused. A nested raise also returns false, so only the first raise restores. The POSIX version has to respect RLIMIT_RTPRIO. It should also stay below the kernel's interrupt threads, because those must still run to move our bytes.